The test support for filling the `bazi` table is scattered: one copy lives with the report test data, and the chart tests carry their own table of elements and nayin. The CLI tests need the same fill. There should be one shared fixture that every test suite uses.

Right now the shaped-tables helper includes the report test data header only to reach `fillBaziTable`. The chart analysis test defines its own `baziOf` with stem, branch and nayin tables. The new CLI tests, both in-process and run as a program, also need every `bazi` pair. Adding yet another copy would make three places to keep in step. Instead I am putting the fill in its own support header, `BaziFixture.h`, under the name `fillBazi`. That way a test can pull in bazi data without dragging in the whole report fixture.

In this file that means swapping the include for the bazi fixture and calling `fillBazi` in `fillShippedSizeTables`. The name evaluation test and the chart test switch over the same way. Callers that still need `fillReportTestData` keep that include. The chart test drops its local tables. The real check is that the chart results and the size-table tests come out unchanged once they run on the shared rows.